The header's comments describe the scanner as borrowing the chart's bar set and arrays share by share. That is no longer how the scanner reads. Readers of the header need an accurate account of how the scanner reads shares, how its files are named, and where read failures are reported.

The file's opening comment still says the scanner borrows the bar set and the arrays share by share. The declarations say otherwise. LoadScanData reads into ChartBars, and ReadScanData reads into a bar set the caller supplies, without any message. The scanner probably calls ReadScanData with bar sets of its own, so the opening comment misleads. The comment on LoadScanData also leaves out two things: the file is named the way the scanner names it (scanFileName is declared just above), and a failure produces messages. The count of four messages is something I need to confirm in the implementation before I write it down.

I am only changing comments, so no signatures or behaviour change. I will rewrite the opening comment to say the scanner uses the same read into its own bar sets. I will expand both declaration comments, and add a note on ReadScanData that the scanner reports unreadable shares once per run. That note also needs checking against the scanner code. Nothing here needs a test, apart from making sure the build still compiles.